The history screens still read kept tests through their own flattened copy of each test: separate date, time, setting, level and result fields, and their own decoding of the status byte into verdicts. Everywhere else, a measurement is one record that works out its own verdicts and results. The test list should show a kept test from that same record, so the history and the live grid cannot drift apart. The list also prints negative results wrongly: minus half a unit shows as "0.-5". It should read "-0.5", and results that were not measured should still show as dashes.

Today the test list model holds history::StoredTest values. Each one carries measureDate, measureTime, flowSetting, flowResultTenths, an occlusionLevel string and occlusionResultTenths, plus the raw status. To colour and label the verdict columns, this file has its own verdictOf helper, and flowVerdictOf and occlusionVerdictOf mask the status against FlowMeasured/FlowPass/FlowError and the occlusion bits. That builds a data::Verdict struct, and result() then folds it into NotMeasured, Error, Fail or Pass. MeasurementRecord does the same masking in flowVerdict() and occlusionVerdict(), so the bit logic lives in two places.

The record type is changing. The Verdict struct and StatusBit enum leave the measurement header, and Verdict becomes a plain enum with Error, Fail, Pass and NotMeasured values, produced through verdictOf(status, Measure::...). MeasurementRecord now carries its parsed values and offers flowResult() and occlusionResult(), which give nothing unless the matching measured bit is set. The store hands back kept tests as a record plus the tester serial, not a flattened row. So I drop flowVerdictOf and occlusionVerdictOf here and ask the record for its verdicts. verdictColour switches directly on the enum: Error and Fail are red, Pass is black, and NotMeasured gets no brush.

I could keep the flattened struct and copy record fields into it, but that keeps a second meaning of "measured" and "result" alive. Reading the record directly means the list shows what the grid shows. Date and time come from the fixed-width text fields, so I trim their padding. The flow setting is an optional number; when it is absent I return an empty QVariant, not zero. The level is an optional OcclusionLevel that I turn into its letter with data::occlusionLevelLetter, or an empty string when it is missing. The tester serial stays on the kept test, not the record.

The result formatting has a real bug. tenthsText does *tenths / 10 and *tenths % 10, and both truncate toward zero. A value of -5 prints "0.-5" and -15 prints "-1.-5". I format the absolute value instead and put a leading minus in front when the tenths are negative, so -5 reads "-0.5". A missing value still prints "------". Because flowResult() and occlusionResult() already hide unmeasured results, the dashes also appear when the record holds a reported number but the status says the measurement was not made. I rename the function, since it now works from a record's result rather than raw tenths.

The judgement colours move out of data/grid_cells.h into an app-side header, so both the due-date red in the pump list and the verdict brushes use the unqualified kJudgementRed and kJudgementBlack. The header for these models probably needs the same updates: setTests taking the new kept-test type, the member vector, and PumpSummary's lastFlow and lastOcclusion typed as the enum verdict. I still need to look at any other caller of flowVerdictOf, occlusionVerdictOf or tenthsText before deleting them.

Tests should pin down the formatting: -5 gives "-0.5", -15 gives "-1.5", 0 gives "0.0", 995 gives "99.5", and a missing value gives dashes. A record with a result value but no measured bit should show dashes and no colour. An error flag next to a pass flag should show as an error in red, and a padded date or time should come back trimmed.